Our libusb-backed replacement for the MPUSBAPI library lets replies fall out of step with commands. A reply that arrives after its read timed out is taken as the answer to the next command. So is anything an earlier program left unread, and so is the tail of a reply longer than 64 bytes. Reads are documented as up to 64 bytes, so a long reply shows up in pieces. When a programmer is present but cannot be opened, the caller gets -1 with no reason, whether the cause is permissions, another program holding it, or the device being unconfigured. Users need correct pairing of commands and replies, long replies read whole, and a one-line explanation on standard error when opening fails.

Today the header promises that _MPUSBRead copies at most `length` bytes of one reply of up to 64 bytes and reports the real count. Each call is one packet. A reply longer than a packet arrives as a full 64-byte packet followed by the rest, and the rest stays in the IN pipe, where the next read picks it up as if it answered the next command. A reply that lands after its read timed out does the same, and so does data left behind by an earlier program. Nothing tracks whether the IN pipe may hold something stale.

I want to fix this at both ends. A read that receives a full packet keeps reading the same reply until a short packet ends it, with a short per-packet wait and a bound on the packet count, and reports the whole length. I also keep a stale flag on the opened device. It is set when the pipes open, after any failed transfer, and after a reply that could not be read to its end. Before the next write, whatever the IN pipe holds is drained and dropped, with one line on standard error. Draining on every write would cost a wait per command, so the flag keeps the fast path fast.

Edge cases need care. If the device keeps streaming data and the drain hits its bound, the write sends nothing and fails with errno EIO. A stall is cleared, so EPIPE means the next transfer may go through. Opening an unconfigured programmer sets configuration 1 first. An open failure gets one cause line, printed once for both pipes, and the no-permission case names the udev rules file and the plugdev group. All messages go to standard error and never to standard output. The header comment needs rewriting to document all of this.

The fake programmer used in tests must split replies into packets the way a bus does. It also needs to model late OUT and late IN, unplugging while a read waits, and an unconfigured device. Tests should pin down that long replies are read whole, that a late reply is dropped before the next command, that leftover data from an earlier program is dropped before the first write, and the exact error text for each open failure.